When a plugin hooks a function the simulated host never fires, the load-with-game check reports this only as a warning and still passes. Users who want the checker to stop such plugins, for example in CI, need a `--strict-hooks` option under which that case fails the check. Without the option it should stay a warning.

Today runChecks runs each check, in process or isolated, and takes its CheckResult as final. A hook the host never fires comes back as a passed result whose reason contains "which this host never fires". By default that is correct, because a plugin written for the game may hook things this host does not simulate. With the new strictHooks field on CheckOptions set, though, such a result has to turn into a failure. I make result non-const and downgrade it to Failed only when strictHooks is on, the status is Passed and the reason contains that phrase. The reason text stays as it is, so the failure still points to the hook list. The allGood and JSON output code comes after this, so it sees the changed status and the exit code follows.

Matching on the reason text is brittle. It ties this code to the wording of the load-with-game warning, and if that wording changes the flag quietly stops working. A separate warning status or a flag on CheckResult would be sturdier. However, it would touch every check and the isolated result plumbing, so a string match kept in one place is the smaller step. The CLI needs the flag and its help text. A test should run the careless fixture with strictHooks set and expect a failed load-with-game and exit status 1, while the default run stays a passing warning.